When the till stops (power cut, process killed) after the fiscal register (РРО) starts printing a receipt but before the receipt is written to the local journal, the journal transaction rolls back. The register may then hold a receipt the till knows nothing about, and its number is used again. When the register does not confirm a print, the failure is only logged at debug level. I want the till to notice such a receipt after it restarts and tell the operator to check the register and inform support. An unconfirmed print should be logged as critical, naming the receipt number and sum.

Today `writeChek` takes the next number from `getLastChek`, builds the statements and calls `print.printCheck`. If printing returns non-zero, it writes a debug line, "if(isError) return UINT_MAX", and gives up. On success it commits the global transaction, then the local one, and falls back to `doc.keepPrinted` if the local commit fails. Between the print and the local commit, nothing outside the open transaction records that a receipt is in flight. A crash in that window leaves no trace, because the rollback removes everything the till wrote.

Because of that, the mark cannot live in the database. It has to sit outside any transaction and survive a process kill. I will write a small file next to the settings file, found from `settings->settingsPath`. It holds the number, the sum and the time. I will write it through `QSaveFile`, so a cut mid-write cannot leave a half-written mark. It goes down just before printing. It comes off once the journal step is over, whether the commit succeeds or the document is kept through `keepPrinted`. In both cases the journal or the log now holds the receipt, so there is nothing left to recover. If writing the mark fails, I only log a warning. Blocking a sale over a bookkeeping file would be worse than losing the safeguard.

On a failed print, the register may still have registered the document if its reply was lost or late. So that path gets a critical log with the number and sum, and the mark is removed, since the log entry already names the receipt.

The check belongs in `writeChek` itself, before `getLastChek`. That is the moment the rolled-back number would be taken again, so the operator is warned before a second receipt gets the same number. Checking at application start would also work, but putting it here ties the warning to the risk. The new `checkUnfinishedChek` reads the mark and counts rows in `fcheks` with that `id_chek`. If there are none, it logs critically and posts a message telling the operator to check the register and notify support. If the receipt did reach the journal, it says nothing. Either way it removes the file.

Edge cases need care. If there are no settings or the path is empty, the whole mechanism is skipped. A mark that cannot be opened, or a failing query, returns false and leaves the file for the next attempt; the query failure is also reported through `logFailed` and `ZUV_POST`. A number that parses as 0 produces no warning, only removal. `writeChek` ignores the return value for now. When `paysum` is 0, printing is skipped but the mark is still written, and it is then cleared normally. The class declaration also needs the new static, taking the logger, local database, settings and receiver.

Tests should cover these cases:
- A mark for a number absent from `fcheks` produces the critical message and removes the file.
- A mark for a number present in `fcheks` is removed silently.
- After a successful `writeChek`, the file is gone.
- After a print failure, the file is gone and the critical log names the receipt.
- With an empty settings path, no file is ever created.